Only the window tests' SetUp can put the shipped data files beside the program in the test workspace. Other tests that need the real tables and text files have no way to get them. Copying them a second time into the same folder would also fail, because existing files are not overwritten. Any test should be able to ask the workspace for the shipped data, and that request should be safe to repeat.

Right now WindowTest::SetUp walks BW_DATA_DIR itself. It skips entries that are not regular files and anything ending in ".md", then calls fs::copy_file into ws_.program with the default options. The logic belongs to the fixture, so a test built on a bare Workspace cannot reuse it. Default copy_file also errors when the target already exists, so a test that refreshes the data after SetUp, or one that copies twice, breaks. I'll move the loop into a const member on Workspace, declared in the header next to ProgramFile and carrying the same comment the loop had. I'll pass fs::copy_options::overwrite_existing so the method is idempotent and restores any file a test edited.

I'm making it a member and not a free helper because it only needs program, which the workspace already owns. The loop in SetUp then shrinks to one call. The DrawPath.txt write still runs after it, so if the data dir ever ships a DrawPath.txt, the test's own version still wins. The filter on regular files and ".md" stays the same. A test should check that calling it twice does not throw, and that a modified program file is back to the shipped contents afterwards.